The fresh-machine user SID and the three hive file names, along with their root paths, are each written out as separate literals in several places. Nothing ties these copies together, so they can drift apart. They should come from one shared definition, so that every component agrees on them.

In this file, Store::UserSid keeps its own kDefaultUserSid, "S-1-5-21-0-0-0-1000". It falls back to that value when the user hive cannot be freshened, and also when the hive's RelativeTo has no backslash or ends in one. The same SID appears again in the machine skeleton code and inside the user.reg root path of the store's kRelativeTo table. If someone changes one copy, UserSid would report a SID that the created hive never uses. I'm putting kNewMachineUserSid and a kMachineHives table in the hive header, with a static_assert that the user entry's NewRelativeTo ends with that SID.

Here I drop the local constant and return hive::kNewMachineUserSid on both fallback paths. Because the value is the same, the behaviour does not change. The skeleton writer, the store's RootState and its watchers, and the environment cache's hive identities also need to switch to the shared table. A test should check that UserSid returns the new-machine SID when the user hive is missing and when RelativeTo has no usable final segment.